When a listener binds its Unix socket, the socket file's permissions come out reduced by the process's file-creation mask rather than matching the mode the service requests. A restrictive mask can lock out clients meant to connect. The file should get exactly the requested mode.

IpcListener::bind takes a mode argument (0600, 0666 in the tests), but a socket file created by bind() is subject to the process umask. So a requested 0666 probably ends up as 0644 or tighter under a typical mask, and the mode parameter is only partly honoured. I want the mode applied explicitly after the bind, most likely with a chmod on the path, instead of relying on the mask. Changing the process umask around the call would affect other threads, so I prefer setting the mode afterwards. The stale-socket replacement path has to get the same treatment, because it creates a new file too.

The test pins both cases. After replacing the stale socket at 0600, std::filesystem::status must report exactly perms(0600). A fresh open.sock bound with 0666 must report perms(0666). The 0666 case is the one a common mask would otherwise break. The existing check on a plain file still has to throw.